TLS connections are handled differently from plain ones. The library's TLS stream owns the socket and does its own reads and writes, so it can only be driven from the strand. As a result, a TLS socket is never put into non-blocking mode, and it cannot take the direct writes or file sends that plain connections make from any thread. I want TLS connections to use the same socket and the same non-blocking send and receive paths as plain ones, with encryption and decryption done in memory around them. That way HTTPS gets the same fast paths.

Today the connection constructor makes the socket non-blocking only when there is no TLS context. It then wraps the socket either in an asio ssl stream or in a plain socket. A with_stream template picks between the two, and start() runs async_handshake on the strand. The socket I/O is tied to the stream's own state, so nothing outside its handlers can write ciphertext, and sendfile has no TLS path at all.

I want OpenSSL to touch no socket. My plan is a small source/sink BIO whose data pointer is a per-connection buffers object. Writes from SSL are appended to a sealed string that the connection sends itself. Reads are served from a feed view over the bytes just received. When the feed is empty, the read sets the retry-read flag and returns 0, so SSL reports "want read" and does not fail. Ctrl answers 1 only to a flush, because nothing is ever held back. A BIO pair would probably cost an extra copy through its fixed ring, and a plain memory BIO would copy every incoming byte into its own buffer. Here the view over received data is consumed in place. I build the BIO_METHOD once in a function-local static. One BIO is passed as both rbio and wbio, so SSL_set_bio takes a single reference. I turn on read-ahead so one call drains whole chunks of ciphertext, not a record header and then its body. The session starts in accept state.

Every failure point returns null, and the session holder frees the SSL on the way out: method creation, SSL_new, and BIO_new. The connection then has to treat "secure but no session" as a handshake that fails at once and close. The BIO keeps only a raw pointer to the buffers, so the buffers member has to outlive the session. The member order in the connection still needs a look. SSL_get_error also reads the thread's error queue, so stale errors need clearing before it is called.

Tests should run a full handshake and request with a real client. They should also cover ciphertext arriving in small pieces, which must give want-read rather than an error, and large responses whose sealed output spans many records.